Loading a demo script fills the slide table with each record's finished slide line. Because the line pads every column to its width and widens the caption to two-byte characters, the memory grows with the lines rather than with the file. A script of millions of short records, or one with a single giant caption, therefore needs far more memory than its bytes. The table should keep records close to their size on disk, but still hand out exactly the same slide line, or its first characters, on request.

Today `dmo_laden` has `slide::WriteLine` fill a buffer of `slide::LineLength(fields)` characters from `List2->AppendItem`. Every record is stored as its full UTF-16 line: fixed-width columns plus the caption decoded from Windows-1252. Most of that is padding and doubled bytes. Most readers of the table probably want only a short prefix anyway, such as the picture name, size and bold flag before the caption column. I want a packed byte form instead. It holds the record number's last three digits in two bytes, then fields 1 to 9 each cut to their width after a one-byte length, then the raw caption bytes. The line is rebuilt through `BuildLine` only when asked for, and only as far as a `most` limit reaches.

This works only if packing loses nothing that `BuildLine` would show. Cutting a field to its width must not change its column, and `recordNumber % 1000` must give the same text as the full number. The one-byte length holds because the widths are small. Unpacking should slice only as much caption as fits after `kCaptionColumn - 1`, so a giant caption isn't decoded just to be cut. Beyond this, `List2` needs an append that stores packed bytes with an unpacking function, and that still needs a look. `ParseLine` can take its line by value so the caption is taken out without a copy.

The test should pin these cases: empty fields, fields one longer than their widths (16, 8, 8, 5, 9, 13, 13, 4, 7, which assumes widths 15, 7, 7, 4, 8, 12, 12, 3, 6), high Windows-1252 bytes, a long repeated caption, and a CR LF caption. Numbering should start at 998 so it crosses 1000. For each case, unpacking with no limit must equal `BuildLine`, and limits of 0, 3, the columns before the caption, and five past that must give the line's prefix. The packed size must stay under that bound.